When a direct-access modem script fails or ends early, the debug log today says nothing about why. The script dialogue only goes into the line's own notes. Nothing in the shared modem debug output shows which command went out, what the modem answered, or whether the step finished with OK, reached CONNECT, was refused, or ended because the other side released the port or the user hung up. A command that could not be written at all passes without a trace. The script's progress should show up in the modem debug category alongside the rest of the line's diagnostics, so field problems can be traced from one log.

RunDirectAccessScript writes each command with WritePortText. It then loops on WaitDispatching(1000) and gathers ReadPortText(0) into Answer until it sees OK, CONNECT, ERROR or "NO ". It also stops if CommHandle becomes INVALID_HANDLE_VALUE without a hang-up, which means the other side released the port. Every step goes through note(), but nothing reaches the debug log. The return value of WritePortText is thrown away, so a command written to a port that is already released looks the same as one that was sent.

I'll include the project's kestrova log header and write to lcKestrovaModem, the category the rest of the line code uses. I'll keep WritePortText's result and log the command with a note when it was not sent. I won't just dump the accumulated Answer on every pass. Empty reads happen on each one-second wait and would flood the log, so I'll log only chunks that are not empty. For the outcomes I'll log one line each: command done, connected, and a failure split into "ended by the other side" or "refused" using the existing disconnected flag. The hang-up branch after the loop only calls note() today, so it gets braces and a log line too.

The control flow itself stays as it is. I won't change when the loop breaks, the PurgeComm calls, LastScriptError, or save(). This is diagnostics only. The notes stay where they are because save() depends on them, and the debug log is a separate, shared channel.

Other parts of the line component (OpenLine, OpenPort, the dialing form's hang-up) are gaining logging in the same category. Their wording should match so the log reads as one story. A test can enable the category, run a script against a fake port that answers OK, then CONNECT, and check the order of the lines. It should also check that an empty read adds no line, and that a port released mid-script gives the "ended by the other side" message and not "refused".